Zoom currently leaks between charts. Whatever zoom the director last picked in any window becomes the zoom of every chart opened afterwards. After fitting a small chart, a large one opens shrunk to a thumbnail. A chart zoomed out for one purpose makes the next one hard to read. Opening also scrolls only sideways, to a template-dependent edge, instead of showing where play begins.

Wanted instead: each chart file reopens at the zoom it was last saved with, and a link to the file counts as the same file. A chart with no saved zoom opens at its own size, or fills its window if it would otherwise sit small inside it. Every chart opens with the top left of its first round in the view's top left corner.

Today the zoom is one global value. The ChartWindow constructor calls setZoomMode(Zoom::lastMode()). Every choice the director makes is kept as pending and written to "View/Zoom" by a single-shot timer shortly afterwards, and again on aboutToQuit. The test NewWindowsOpenInTheModeChosenLast pins exactly this. Two zoom-ins in the first window make the next one open at 125. After a fit, the next one opens fitted. The store eventually reads "fit". A garbled value such as "lots" falls back to 100. On the first scrollUpdate, only the horizontal scrollbar is set, to scrollTargetPixels for the viewport width. The vertical position is left wherever it starts.

The trouble is that a zoom suits a chart, not the program. A fit that is right for a 16-player chart is a thumbnail for a 128-player one, and the global value carries it across anyway. So I am making the zoom belong to the file. The natural moment to remember it is when the document is saved. That is when the director commits to how this chart should be. A zoom changed after the last save should not be what the file reopens at. This also removes any need for the delayed-write timer and its flush, because the write happens synchronously on the document's saved signal. I key each entry by canonical path, falling back to the absolute path when the file does not exist yet, so a symlink finds the same entry. The store keeps only a bounded number of the latest files, so the settings do not grow without end. I considered keeping the global last mode as a fallback for files with no entry. That would bring back the thumbnail problem, so I am leaving it out.

A chart with no remembered zoom, including a new unsaved one whose file name is empty, starts at its own size. Only once the viewport size is known does it decide anything else. If the chart is smaller than the available room in both width and height, it switches to fit. Otherwise it stays at 100 and scrolls. A zoom that came from the file is never overridden by this rule. After that decision, the view goes to the first round's top left on both axes. The scrollbars clamp at their maximum, so a chart without room to scroll that far stops short.

On the test side, forgetZoom no longer has anything pending to flush. It just removes the "View" group. The status-bar test must now expect a newly opened window to show "Zoom 100%" rather than the 150 chosen in another window. The loose if around an EXPECT_EQ in the steps test gets braces while I am there.

The old test gets replaced by two. The first pins the opening behaviour. A 128-player chart opens at 100, not fitted. A small chart opened after another window was fitted and zoomed out is not below 100. A small chart in a maximized window ends up fitted above 100. For several templates, the first seat of the first round is inside the viewport, within a small margin of the corner unless the scrollbar is already at its maximum. Each scrollbar value equals the first round's corner clamped to the maximum.

The second test pins the per-file memory. It saves at 150, then sets 300 without saving, and expects 150 on reopen. Fit survives a save and reopen, and also a reopen through a link. A file saved at the opening zoom reopens at 100. An unknown path yields nothing. Filling the store with as many new entries as it keeps pushes out the files saved before them.